When a pass finishes with alerts, the alert list opens by itself, and the desktop is meant to get a notice only when the main window is behind another window. Today the notice also appears when the main window is already in front. Opening the alert list can take the focus, so by the time the window asks whether it is active, it no longer is. A user looking straight at the program gets a redundant desktop notification. The notice should fire only when the window really was behind before the list appeared. The tests should cover both the behind and the in-front cases.

In ShowPassChanges, when the report has alerts or unchecked items, the main window creates the AlertListWindow if needed, shows the report, calls show() and raise(), and only then checks isActiveWindow() to decide whether to call Notify with the summary. The list is a child window of MainWindow, and showing and raising it can make it the active window. After that, isActiveWindow() on the main window is probably false even if the user was looking at it a moment earlier. So the condition reflects the state after we disturbed it, not the one the user was in.

The fix is to read the activity state first. I capture behind = !isActiveWindow() before the list is created or shown, and test that flag together with !report.alerts.empty(). I prefer this over alternatives the code suggests, such as showing the list without activation or checking the list window's activity too. Taking a snapshot keeps the list's focus behaviour as it is and answers exactly the question asked: was the user elsewhere when the pass ended? The rule that unchecked items alone do not notify stays unchanged, because the alerts-nonempty check remains.

The existing test only covered the behind case. It showed a separate QWidget and made it active between the two passes, so the bug never surfaced. I turn it into a data-driven test, aPassWithAlertsOpensTheirList, with rows for "behind another window" and "in front". The in-front row expects no notice at all, and the behind row keeps the expected 本次查询有 2 条提醒，1 项无法检查. To make the main window active in the in-front row, the hook in TwoPasses has to reach the window it built. So the `between` callback takes a MainWindow& instead of nothing, and TwoPasses passes *window. Probably no other test passes a `between` lambda, but I still need to check that any other callers compile against the new signature.

In the lambda I pick the front widget: the main window itself, or the other QWidget after showing it. I then activate it and wait with qWaitForWindowActive, warning if it does not come forward. Window activation under some platforms or offscreen setups can be unreliable, which is why it warns rather than fails. The rest of the assertions should still hold in both rows: the alert list contents, the unchecked list showing b.com's refused 收录, and an empty messages_.